The module-activation benchmarks state goals in their header, such as 8000 tokens costing at most 4.4 times 2000, or the shared-picture activation staying within a multiple of decoding that picture once. Nothing checks them. Each figure comes from a separate benchmark run at a different moment, so a reader has to divide numbers by hand, and noise in one run skews the comparison. The memory figure is only printed. I want each figure measured beside its twin or yardstick in the same rounds, compared robustly, and the run to fail when a goal is missed, so regressions cannot pass unnoticed.

Today the file registers BM_Activation twice, with arguments 2000 and 8000 and a one-second warm-up and five-second minimum, through a shared ActivateRepeatedly helper that loops Activate and Deactivate. BM_SharedPictureActivation and BM_SharedPictureYardstick are separate benchmarks, the latter decoding shared.bmp with a CResFileMgr. The memory benchmark stores rise_of_decoded as a plain counter. The header promises limits, but every ratio lives only in a reader's head, computed from numbers taken at different times under different machine load.

The cause is structural. A ratio between two separately scheduled benchmarks mixes whatever the machine was doing during each, and google-benchmark has no notion of a pass/fail bound. So I pair the measurements inside each round. For the token modules, one round activates the 8000-token module and then the 2000-token one. For the shared picture, one round activates the module and then decodes its picture directly. Each round's pair goes into a TimeRatio, which the sibling benchmarks probably get from BenchGoal.h, the header the start-up benchmark now includes. I need to check that this file includes it too and what Report does exactly. The ratio reported is the median of the per-round ratios. A median is what keeps one disturbed round from deciding the verdict, which a ratio of means or totals would not. Report takes the limit and fails the run when it is exceeded. The memory ratio goes through HoldAtMost with kMostRiseOfDecoded, matching how the start-up file now treats cpu_of_wall.

I considered keeping ActivateRepeatedly and adding a comparison step afterwards, but it measures one module per benchmark, so there is nothing to pair. Instead I add a small Activation helper that times only Activate and then deactivates outside the timed span, plus SecondsSince for the decode timing. Since the loops now do two things per round, the benchmarks use UseManualTime and SetIterationTime with the primary figure: the 8000-token activation and the shared-picture activation. The reported time then still means what its name says. Fixed iteration counts, 15 and 7, replace MinTime, because a median needs a known, odd number of rounds and the shared-picture rounds are heavy.

Edge cases come next. The first activation of a module pulls its files in from disk, so before the loop I activate both token modules once untimed. Otherwise round one would be an outlier against its partner. The CResFileMgr reader is built once outside the loop so its construction isn't charged to the decode. DoNotOptimize stays around UnpackImage so the decode isn't elided. The modules are looked up once via UserModule after kModuleRoot.Start, and DisposeApp still closes each benchmark.

The limits become named constants beside the existing ones: 4.4 for many tokens, 3 for the shared picture, and 2 for the memory rise over the decoded size. The header comment should say that each ratio is a per-round median and that missing a goal fails the run. The counters get stable names, tokens8000/tokens2000 and activation/decode, with human-readable labels for the failure message. Other benchmark files move to the same convention. Their shared id helper moves into ModelTestSupport as NumberedId, which doesn't touch this file.

To verify, I'd check three things. A deliberately tightened limit should make the run exit as a failure. The reported ratio should equal the median of the recorded per-round ratios. The manual iteration time should track only the primary measurement. I also want to confirm that the warm-up activations don't end up among the recorded rounds.